When the system chooses the SIP port, the engine sometimes fails to start. The port it probes as free is often taken before the bind by a socket the start opens itself, such as the DNS client's. This is worst when the local port range is small. Starting should reliably bind a SIP port and succeed.

Today SipStack::Create takes a port and calls AddTransports(port) at its end. That means the port has to be probed before the stack exists. The engine probes a free port and then calls Create. Inside Create the DNS client opens its own socket on a port the system picks, and that can be exactly the probed port, so the bind fails with EADDRINUSE. I want Create to build the stack without a port and leave binding to AddPort. The engine can then create the stack first, probe only once the DNS client's socket already holds its port, and retry a few times on EADDRINUSE, because another program can still race us.

I will drop the port parameter from Create, along with the AddTransports call, and update the header comment. The engine changes so that it creates the stack, then loops over probe and AddPort. Error handling moves with it: a stack that fails to create maps to VRX_FAILED. When the port is still in use after the retries, the result is VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE. If err is nonzero, Create still calls Destroy, as before. Other callers of Create probably need a look too.

A test should run in a network namespace whose local port range is limited to four ports. It should start the engine repeatedly and require Init to succeed every time. The harness should also flag a failed Init right away unless the test allows that failure.